The main window's command handlers (map and animation export, import, printing, mail sending, mailbox settings and fetch) reach the prompts, display settings, map drawing options, folders, printer, store, keyring and mail through a reference to the whole application object. That ties the main frame to the full application class, so it cannot be built or tested without the real app and its start-up. The frame should instead depend on a narrower bundle of just the services it uses, so tests can hand in fakes. What the user sees must not change.

In the export handlers, CMainFrame::OnExportMap and CMainFrame::OnExportAnimation, every service call goes through m_app: Prompts() to run the size dialog, ask for a save path and report failures, Display() and MapDraw() to feed RenderMapPicture and the CAnimationRequest, and MapDraw().orders to seed the animation dialog. The file includes app/KestraneApp.h only to get at that member. The other CMainFrame handlers do the same with FileFolders(), Mail(), Services(), Printer(), Store() and Keyring().

The trouble is that the frame is coupled to the concrete application class although it only uses a handful of accessors on it. Any test of an export or import path would need a real application object, with whatever it sets up, instead of a prompt fake that returns a canned path or refuses a dialog. I want the frame to hold a reference to an interface-like AppContext that offers exactly those accessors, and the application to provide it.

I could keep the member as it is and only change its declared type, but then m_app would name something that is no longer the app, which misleads readers. I could also pass each service into each handler separately, but the handlers are slots with fixed signatures, and constructor-injecting nine services is heavier than one context. So I rename the member to m_context, switch the include to app/AppContext.h in each CMainFrame source file, and change every call site mechanically. The calls keep the same names and arguments, so behaviour inside each handler, such as the early returns when the dialog is cancelled or no path is chosen, and the empty-seasons message before the animation dialog, stays as it is.

Other places must move with it. The CMainFrame header declares the member and its constructor parameter, and both need the new type; whoever constructs the frame probably has to pass the context, so the application class has to implement or own one. AppContext must declare every accessor used across the frame's files, including Store() and Keyring() for the mailbox handlers, Mail() for sending orders and Printer() for printing, with the same return types, since code such as the copy of MapDraw() into request.draw depends on value semantics. I also need to check that nothing in these files still reaches app-only members; a leftover m_app would fail to compile, which helps. Continuation lines aligned under the old call will drift, which is cosmetic.

A test should build a CMainFrame over a fake context and check that cancelling the export dialog or the save prompt does nothing else, that a game with no seasons shows only the information message, and that a failed export reports through the fake prompts with the native path in the text.